The test sources are formatted inconsistently. Some files use two-space indentation, some pack loop bodies onto the `for` line, and some have constructor initialiser lists and argument lists running past the line width. Bring them into one consistent style so that later diffs only show real changes.

In this file the `BytesReader` constructor keeps its parameters and member initialiser list on one long line. `Touch` also puts its loop body, the `sum += p[i]` accumulation, on the same line as the `for`. Other test files have the same habits, and one of them uses two-space indentation where the rest use four. None of this is a behaviour problem. It just makes the style uneven and the reviews noisy.

I am only re-laying out existing code, probably in the way a formatter would with four-space indentation. So I break the initialiser list onto its own continuation line, move the single-statement loop body to its own indented line, and keep the logic byte-for-byte the same. I leave the unbraced loop as it is rather than adding braces, because braces would change tokens, not just whitespace. The other test files get the same treatment in the same pass. No new tests are needed. The check is that the existing suite still builds and passes unchanged.